The template list's context menu and its actions still carry object names in the old Delphi style: "pmTemplates", "miHistory" and "miDeletedTemplates". Tests and the screenshot tool look up these widgets by object name. We want the menu named "templateMenu" and the actions named "historyAction" and "deletedTemplatesAction", following the descriptive naming used elsewhere. Every lookup has to move to the new names together, because a lookup by a stale name finds nothing and breaks the test or the tool. Nothing should change for users. The menu and its actions must behave exactly as before.

The tests reach the template list's context menu through the helper openFromContextMenu. It sends a QContextMenuEvent to the list's viewport at the current item and finds the popup with control<QMenu>(&w, "pmTemplates"). It waits for the popup to become visible, then finds and triggers the named QAction. The callers pass "miHistory" for the history dialog and "miDeletedTemplates" for the deleted-templates dialog. One test loops over both names to check that each produces exactly one message box. Outside the tests, the screenshot program calls findChild<QAction*>("miHistory") and triggers the action directly.

Those prefixed names are being replaced with descriptive ones, so each string literal has to follow. I rename "pmTemplates" to "templateMenu", "miHistory" to "historyAction" and "miDeletedTemplates" to "deletedTemplatesAction". I keep the lookups by object name instead of switching to matching action text or menu position, because action text is Chinese UI copy that can change, and position depends on menu order. Other names this file uses, such as "sbtEditPT" and the dialog's "bbtRestore", still follow the old scheme. Those belong to separate renames and stay as they are here.

The edge cases are the failure modes. If the menu name is stale, control<QMenu> probably fails hard, or qWaitFor never sees the menu visible and qFatal aborts. If an action name is stale, the findChild call in the screenshot program returns null and the trigger call dereferences it. The setObjectName calls in the main window, or its form definition, still need a look, along with any other string lookups across the project, so that they agree with the new names. The tests themselves are the check. The restore-history test, the admin-gated fixed-template case, deleted-template restore and the message-box loop should all open their dialogs through the renamed menu and actions and pass unchanged.